The scratch-file tests check less than they seem to. The helper that counts journals accepts any 19-character name beginning "test-journal-", even one with a dot in it, so a stray file could pass as a journal. One check takes its expected directory from the very code under test. The near-miss names kept on disk do not come close to real journal names. The only state directory tried is one named inside the home. The tests should also cover the default state directory of a home of "~" and a state path that cannot be created. In every case the scratch files must still be made and no journal written.

Today `journalsIn` walks a directory and counts names that start with "test-journal-" and are exactly 19 characters long. It does not look at the six characters after the 13-character prefix. A name like "test-journal-AB.DEF" therefore counts as a journal, even though the code that reads journals probably never produces or accepts such a name. The kept-files list in the second test only guards with "test-journal-of-mine.txt". That name already fails the length check, so it proves nothing about the near misses that matter. I want the helper to also require the suffix to be alphanumeric, checking each character with `std::isalnum` on an unsigned char. The kept list should then carry two closer decoys: a 19-character name with a dot, and one whose prefix reads "text-" instead of "test-".

The first test asserts that one journal remains under `Container::privateStatePath()`. That is circular, because the expectation comes from the function whose behaviour is being checked. If that function ever returned an empty string, the directory iterator would be handed "", and the test would fail for the wrong reason or hide the real one. I will build the path from `XDG_STATE_HOME` plus "/wharf" directly. This assumes the test environment sets that variable, which the existing save-and-restore logic does not assume, falling back to empty when it is unset.

The state-directory check currently sets `XDG_STATE_HOME` inside the home and confirms that scratch files are still made and no journal lands in the home. `privateStatePath` refuses a resolved path that equals the home, lies below it, or sits under a home of "/". I am also tidying that condition so that appending "/" to the resolved path and comparing prefixes covers all three in one test. That should leave its meaning unchanged, so the tests must pin the behaviour rather than the form.

Two further cases deserve coverage. The first is `XDG_STATE_HOME` unset with `HOME` pointed at the test home, so the default state location falls inside it. The second is `XDG_STATE_HOME` set to a path below a regular file (documents/keep.txt/state), where the directory cannot be created and the resolved path is empty. In each case `makeIn(documents, kBeside)` must return a non-empty path and `journalsIn(home.path())` must stay zero. A small lambda taking a reason string keeps the three cases readable and labels each failure.

Restoring the environment needs care. The old code saved `XDG_STATE_HOME` as possibly empty. I will read it as a string at the start, as the first test's path already does, and also save `HOME`, falling back to empty if it is unset. After the three cases I restore `HOME` first, then `XDG_STATE_HOME`. Other tests in the binary probably depend on both variables, so leaving either pointed at the temporary home would leak into them. The includes for `<algorithm>` and `<cctype>` come with the stricter helper.